The menu-extra resolver has three gaps. First, an application whose accessibility has hung is re-queried on every scan, and each read waits out the full messaging timeout, so one hung app stalls every pass. Second, items pushed off the left edge of the menu bar are dropped because their x is not positive, yet our own filed items live there and must still be matched to their windows. Third, the extras it reports carry no element identifier and cannot be told apart as our own or foreign, so downstream identity matching cannot recognise Corvel's own items.

Today `currentExtras` walks every running application that is not `prohibited` and has a bundle identifier. For each one it calls `extrasMenuBarChildren`, which reads the extras menu bar attribute. Any error becomes a plain `nullopt`. For each child it then reads the position and skips anything whose x is not strictly greater than zero. What it emits is a `MenuExtra` holding only bundle ID, name and x. This causes three problems. A hung app answers `cannotComplete` only after the messaging timeout, and nothing stops the next scan from asking it again. The x > 0 filter merges two different cases: an item whose window is not placed yet, which sits at (0, 0), and an item genuinely parked at negative x. The identity cache needs the second kind, because it is moving to match windows wherever they stand and to sight our own windows by identifier.

For the hang, I'll have `extrasMenuBarChildren` report through an out-parameter whether the read failed with `cannotComplete`. I'm treating that error as "did not answer in time". `currentExtras` then puts that pid to rest for `unresponsiveRest`, which is measured against an injected `async::Executor` clock. `isResting` skips it until the deadline passes. The map is guarded by a mutex because the methods are const and may run from more than one thread. If no clock is injected, resting is disabled entirely, which keeps existing constructions working. I prefer this over lowering the messaging timeout: a short timeout would still pay a wait on every scan, and it could cut off apps that are merely slow. A rest per pid also recovers on its own once the app answers again, or once it relaunches under a new pid.

For position, I'll drop only items exactly at (0, 0) and keep negative x. An item that really sits at the origin is lost, but that spot is where unplaced windows report, so I accept it. The identity cache's `record` now filters foreign windows itself and no longer excludes negative origins. Dropping the x filter here is therefore consistent with it.

For ownership, the constructor takes `selfPID`. Each extra records its `identifier` and an `isOwn` flag set by comparing the process identifier with `selfPID_`. The cache uses these to produce own sightings. A leftover window from a crashed run has a name like ours but no live element, so it won't be sighted as ours. The header has to gain the new constructor parameters, the `MenuExtra` fields, the rest constant, and the mutex and map. Every construction site needs to pass a pid and possibly a clock, and those still need a look.

Tests, using the simulated desktop's hung flag and read cost, should pin down the following. A hung app costs one timeout and is then skipped until the rest expires. Once it is unhung and the rest is over, it is read again. An item at negative x is reported, while one at (0, 0) is not. Our own process's extras come back with `isOwn` set and their identifier. A resolver with no clock never rests.